The adaptation's last step, the stepper calibration, has no bar set up for it. Today Next on that step does nothing, so the adaptation cannot be finished. The fitter needs to watch the stepper's position across its full 0..255 range in a single colour, with the lowest and highest positions reached marked on the bar.

The presets file configures each bar through a few calls: signal settings, scale settings, and sometimes more. percentBar covers a percentage, and lambdaBar covers 0..60 with three coloured zones. Neither fits the stepper. Its range is 0..255. A sector-coloured bar would paint position bands as if they were good or bad, and that is misleading for a position. The calibration page also wants the extremes the stepper reaches, so the min and max marks have to be visible. That is why I want a separate preset instead of stretching lambdaBar's range. I'll use signal(0, 255, 0, 255) with a "0" format and scale(5, 5). I'll copy the current barSettings, clear only BarSettings::opUseSectorCol, and put the copy back, so no other option is lost. Then I'll turn on MinMaxMarks with minVisible and maxVisible.

The header declaration and a comment go with it. The adaptation page should use this preset for step 8's bar, and restarting the step should reset the recorded extremes. A test should check the range 0..255, that sector colours are off, and that both marks are visible.